The GIF reader fuzzer skips every input whose width × height × frames exceeds 4 Mi pixels. Because of that, the fuzzer never exercises the memory that large frame totals take. We want it to read larger totals too, while each input still finishes well within the fuzz run's time limit.

Today the fuzz entry point scans the GIF header and traps on a negative frame count or a valid header with a zero dimension. It then returns early when width times height times frame count exceeds 1 << 22 pixels. The comment calls this a time-only concern and says the limits are tested elsewhere. So `readGifFrames` never builds a large frame set under fuzzing. Nothing inside the fuzzer checks how memory behaves as totals grow, and that matters now that decoded and rendered frames are held together and counted against the frame memory limit. I raise the cap to 1 << 25, which is 32 Mi pixels or 128 MB of RGBA frames. The 2 GB memory cap in scripts/run-fuzz.sh still leaves headroom above that.

I don't go all the way to the reader's 1 GiB limit. Decoding that much under sanitizers would probably break the 10 s per-input limit, so totals between 128 MB and 1 GiB stay with the unit tests, which are not timed. The comment should state the budget and why it was chosen. It should also point out that the seed of 240 dots on a 362 × 362 canvas starts near the new cap, so mutations close to the boundary get explored. The product is computed in uint64_t, so it cannot overflow. The trap checks stay as they are.